The comments on deferring the GL share context blame the wrong party. They say the web engine makes the context only when linked into the program. In fact Qt makes it during application construction whenever sharing is enabled, even if the engine loads later. The comments should say so.

Today the comment above defer_gl_share_context says the web engine creates its shared GL context while the application object is built only when it is linked into the program, and creates none when loaded later from the web view's module. That is not what drives it. The engine needs Qt::AA_ShareOpenGLContexts set before the application object exists, and with that attribute set, Qt itself makes the share context during construction, whatever the timing of the engine's loading. The deferral works because Qt skips that step when a share context is already set, so the empty one set here must come first. I am only correcting the explanation, in this file and in the declaration's comment in the header, which likewise names the engine instead of Qt. The behaviour and the cost note about a software renderer (a thread per core, about 55 MB resident) stay as they are.

Since the earlier wording hinted that lazy loading alone avoids the cost, a test should pin down that no GL context is created before the first window opens, even though the attribute is set and the engine loads only with that window.